The test helpers' enum values don't follow the project's constant naming style. FakeChild::Behaviour uses exits and hangs, and the test servers' option enums use plain lowercase too. Rename them to the k-prefixed form so the test support code reads the same as the rest of the codebase.

FakeChild::Behaviour has two values, exits and hangs. They decide whether running() reports true, whether wait() blocks on ended_, what wait_for returns, and whether terminate() and kill() do anything. RecordingSpawner's Script defaults its behaviour to exits. Other test helpers have the same lowercase pattern, for example LocalHttpsServer::Certificate::untrusted and MisbehavingServer::Ending::stay_silent. I'm renaming these to kExits, kHangs, kUntrusted and kStaySilent, which is the k-prefixed style the project probably uses for constants. The rename is purely mechanical and changes no behaviour.

Since these are scoped enums, every reference is qualified. The compiler will flag any use I miss. The uses I need to update are the FakeChild method bodies, finish(), RecordingSpawner::hang, the Script default, and the tests in the launch and open panel and open browser suites. The server helper headers and sources also need their declarations renamed. No new test is needed. The existing tests building and passing is the check.